The test sources do not match the project's formatter settings. Wrapped signatures, hand-aligned comments, include order and long initialiser lists all differ from what the formatter produces. A formatting check or a later automatic format therefore creates noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In game_stage::shows_text, the signature is broken after the text parameter even though it fits on one line at the project's column limit. It is probably about 100 columns, judging by the lines the formatter keeps elsewhere. The `shown` comparison inside the scale loop is also split over three lines where two will do. The same drift shows up in other test and support files. Trailing comments in scaled_window are not aligned. Includes are out of order and there is a stray blank line. The cue lists in the journey test and the data-file damage tables are wrapped by hand. I'll run the formatter over these files instead of fixing them by eye, so the result matches what a check would demand.

Nothing about behaviour may move. The pixel comparison against makecol(255, 255, 255), the scale loops and the `same` accumulation all stay exactly as they are. Only whitespace and line breaks change, plus include order. Reordering includes is the one spot worth a second look, since a header could rely on an earlier include. I'll check that the tests still build and pass unchanged. No new test is needed. The existing suite passing, together with a clean formatter check, is the evidence.